The target simulator can only answer the way HTTP says. Every reply goes out as a correct, complete message, so we cannot test how clients cope with a broken or hostile peer. We want each configured reply to also choose how it goes on the wire, through a "delivery" key: "whole" (today's behaviour), "nulAfterBody", "stream", "hang", "closeMidBody" and "hugeContentLength". This lets client tests cover stray bytes after a body, bodies that never end, servers that never answer, truncated bodies, and absurd lengths. A missing key must keep today's behaviour.

Today onBody builds a local HttpReply from service_.handle, calls prepare to fill response_, and then writes, either at once or when the delay timer fires. write() always hands response_ to http::async_write, so beast frames every answer. fail() builds its 400 reply inline and goes through the same path. Nothing here can put a malformed answer on the wire, which is why the new per-reply delivery setting needs a home in the session.

write() has to know which delivery to use. It can run later from onDelayed, and the local reply is gone by then, so I make the reply a member, reply_. That touches fail() as well. It must now assign its 400 to reply_ before calling write(), or the switch would read a stale or default reply. The 400's aggregate initializer leaves delivery at its default, which is probably "whole", and I should confirm that in the reply type. The delay still applies to every delivery, because the timer path is unchanged.

Only nulAfterBody can still go through beast. I append the NUL and "garbage" to response_.body() in prepare, before prepare_payload, so Content-Length counts them. For a 7-byte body that gives 15, which is what a test can check. The other deliveries are things beast refuses to frame, so I write their head by hand. It carries the status line with obsolete_reason, Server, Content-Type, the framing line and Connection: close. The bytes go out through asio::async_write from a member string raw_, which must outlive the operation.

closeMidBody sends an honest Content-Length, then the first half of the body, then closes. hugeContentLength claims 1000000000, sends the real body and closes. stream declares chunked encoding, sends the body as one chunk and then keeps sending 64 KiB chunks of spaces. I use spaces so the text stays valid JSON so far, which means only the client's own limit can end it. One edge case is an empty body. An empty chunk would be the terminator, so the chunk helper must emit nothing for empty data. hang sends nothing at all. I could simply stop doing anything, but then the session would lose its last reference and the socket would close, which is not a hang. Instead I keep reading and discarding into a small buffer until the peer hangs up. That holds the connection open and notices the close. Every hand-written path ends in close(), so keep-alive no longer applies to them. The raw paths also ignore mustBeEmpty and write a body regardless. That is acceptable for a tool meant to misbehave, but I will note it.

Outside this file, the reply shape needs a Delivery enum and a "delivery" field. The config reader has to map names to it in the enum's order and write them back so the config round-trips. Its error message should list every accepted name. The config documentation needs the new key described.

Tests should pin down the exact bytes after the head until the peer closes for nulAfterBody, closeMidBody and hugeContentLength, and the framing line each one sends. For stream, a test should read well past the body and keep receiving space chunks, say 64 of them, to show the stream does not end. Hang only shows up as a client timeout, so clients' tests cover it. The config tests should read and write delivery, default it to "whole", and reject an unknown name with the full list.